Two things in the run loop need fixing. First, the progress bar does not show how far a batch has got. It is reset to zero at the start of every row, so it never moves through the batch. It should count the batch's rows as they are worked, from zero up to the batch size. Second, when a library is skipped because its Ambrellis tables are missing, the skip note only says the tables are not found. It should also tell the user where to set the library up: Setup > Initial Setup... > Setup a Library. That way, whoever reads the summary knows what to do next.

Today WorkBatch shows the progress bar but never gives it a range, and WorkRow calls SetProgressValue(0) at the top of every row. The bar therefore just sits at zero against whatever the default maximum is. What I want is a bar that tracks the batch. At the start of WorkBatch I set the range to rows.size() and the value to 0, and in WorkRow I set the value to k next to where LabelRead gets k. Keeping those two together means the label and the bar always agree.

Putting the value update at that point has a consequence. Rows that return early, such as rows owned by another station, don't move the bar. The next row that reaches that point catches the bar up, because it uses the absolute index k rather than an increment. The port also needs a way to set the range, so UiPort gains SetProgressRange and the fake UI records the maximum and the history of values. Where the real UI implements the port still needs a look.

For the skip message I extend the NoteSkippedLibrary text so it names the menu path, Setup > Initial Setup... > Setup a Library. The log line then tells the user what to do, not only what is missing.

The tests should pin down both changes. For the bar, the maximum equals the batch size and the value history climbs 1 through 6 in order for a six-row batch. For the skip, the log contains the full new text for a library that was never set up.